The syndrome-to-error-bits tables for 1-, 2- and 3-bit errors hold 263,508 entries, each stored as a full syndrome plus three bit positions. That is far more memory than the information needs, and it hurts on small targets and in cache during repair. Please shrink the tables a lot while keeping their behaviour: the same five accessors with the same entry counts, entries sorted by ascending syndrome, every entry still giving its full syndrome and bit positions, and lookups that still return no match when a result is absent or ambiguous. Repair code, tests and benchmarks must keep working.

Today each of the five tables is a std::array of error_entry, and the accessors return std::span<const error_entry>. Every entry carries its whole 24-bit syndrome and up to three positions. The builder visits each pattern through for_each_pattern, passing p1 < p2 < p3 with unused positions set to 0, and then sorts. find_error_entry takes a span, a pre-masked key and a mask. Most of each entry is redundant, and redundancy is what I want to remove.

I plan to store three bytes per entry: the low 16 bits of the syndrome and the first, lowest, bit position. The top 8 bits need no storage per entry, because the table is sorted. If I keep kErrorGroups + 1 group starts per table, an index's group tells me those bits, and finding the group is a search over 257 offsets. The remaining positions follow from linearity. The entry's syndrome XOR the single-bit syndrome of its first position is the syndrome of the other bits, so I can find them in the table with one fewer bit. That means the builder only has to pass p1 to the visitor. For short frames, bit q has the syndrome of long bit q + kShortBitOffset, so I keep both long_bit_syndromes and short_bit_syndromes. One edge case needs care. The reduced syndrome can match several entries in the smaller table. The unpacking then has to choose the pattern whose positions all lie above the first one, not simply take whatever the search returns. I have to check this against how duplicates fall in each table.

A few other layouts are possible: a struct of three bytes, dropping only the unused position slots, or keeping full syndromes and recomputing positions. Splitting into parallel low and first arrays keeps the 16-bit loads aligned. Implying the top bits by group saves a byte per entry, and that is what lets each entry fit in three bytes. Positions run below kLongFrameBits, so the first one fits in a byte. group_starts is uint32_t because the largest table has 227,920 entries, more than 16 bits can count.

The accessors now return a small error_table view with size(), empty(), kind(), syndrome(i) and an unpacking operator[]. Default-constructed it is empty, which keeps "empty before build and after error_tables_reset" true. The kind tells operator[] which smaller table and which single-bit syndromes to use. The search moves into a header template, error_search::find, that reads syndromes through syndrome_at overloads. The same probe sequence then serves the packed view and any leftover span callers, and find_error_entry keeps both signatures. A match counts as ambiguous when a neighbour has the same full syndrome. The masked scan stops at the first probe that matches, so the probe order has to stay fixed.

Other code has to follow. repair_step holds an error_table rather than a span. The benchmark helpers take error_table. In the tests, one.back() becomes indexing at size() - 1, and ranged loops go through helpers that unpack every entry. Anything else that iterates the spans directly probably needs the same treatment, and I still need to look for it.

The tests should pin down several things. Entry counts must match the constants, and syndromes must be ascending across group boundaries. Every pattern must appear once, with positions in range and unused slots 0, and its syndrome recomputed from the frame must equal the stored one. The known first and last entries must hold, for example 0xFFF409 at bit 87 in the 1-bit table and the 2-bit short table starting at 0x03 with bit 54. The tables must be empty before a build. Searches through the view must agree with searches over the unpacked entries, including ambiguous results.